Today the utility windows (Channel List, Ban List, File Transfers, DCC Chats, Friends List, Ignore List, URL Grabber, Plugins and Scripts, Keyboard Shortcuts, Search Text, Save Text) can only be reached from the input line's right-click menu. That menu was a stopgap until a menu bar existed, and it is an odd place to look. The main window should have a proper menu bar with a Window menu that opens these for the tab in front. The input line's own menu should go back to offering only the formatting codes. A window that needs a channel should be greyed out on other tabs. Windows that are not built yet should appear greyed out, so the menu already has its final shape.

Right now on_input_popup fills the entry's "populate-popup" menu in two parts. It adds a separator and the formatting-code menus from mg_add_code_menus. Then it adds a second separator and one item per entry in the utility_entries table. Each of those items is made sensitive according to needs_server and needs_channel against the tab in front, and each is wired to on_open_utility. The comment calls this a placeholder until the menu bar exists. The menu bar code is now coming in under menus/mainmenu.h, so the placeholder can go. That means deleting the table, the on_open_utility callback and the second loop, and keeping only the code menus, with a short comment saying the windows live in the menu bar.

I could keep the table and have the menu bar read from it. I'd rather the menu bar own its definitions. Its labels are different: no trailing "...", and in at least one case an image sits next to a "Search Text…" label inside nested submenus. It also has entries the table never had, such as Raw Log, which shows insensitive until its window exists. Two parallel lists would drift apart, so I'm dropping the input popup list completely rather than reshaping it.

The rule carries over unchanged: a channel-only item like Ban List must be insensitive on a server tab and sensitive on a channel tab. That means the Window menu has to update its sensitivity for the session in front. In the test, mg_bring_tofront_sess should be enough to trigger that, but I still need to check how mainmenu refreshes its state when the tab changes. Otherwise a menu opened right after switching tabs could show stale greying.

In SessionWindow, the test InputMenuOpensTheUtilityWindowsThatFitTheTab becomes WindowMenuOpensTheUtilityWindowsThatFitTheTab. The helper no longer emits populate-popup into a throwaway menu. It walks the children of menu_bar_widget() looking for the item labelled "_Window" and takes its submenu. It shows that submenu briefly while collecting the labelled items, then hides it, so any show-time refresh gets a chance to run. Since the menu belongs to the bar, the helper no longer needs the ref-sink and unref. If the Window menu is missing, the helper returns an empty list and the ASSERT_NE fails cleanly.

The test should pin down four things. On a server tab, "_Ban List" exists and is insensitive. "_Raw Log" exists and is insensitive as well. Activating "Ignore List" opens a window titled "Ignore list - Lumenwick", which is then destroyed. On a new #menu channel tab, "_Ban List" is sensitive. The expected label strings need to match what mainmenu actually uses; "Ignore List" has no mnemonic in that list, and I should check that against the definition.

Another test, in the OnScreen suite, opens the search bar through the input popup's "_Search Text..." item. It has to search the menu bar recursively instead. That means matching a GtkLabel whose text is "Search Text…", descending into nested submenus, and needing <functional> for the recursive lambda. Removing the popup items also leaves some includes and helpers in maingui unused, which needs a look. The userlist work changing alongside this, a nick menu on button 3 and menu_command_line for double-click, is separate and doesn't affect this test.